The file preview ignores the orientation that a picture records in its Exif block or TIFF orientation tag. A photo taken sideways or mirrored is shown the way its pixels are stored. Its size label and the place it takes on the canvas also come from the stored width and height, not the shown ones, so they disagree with what the export produces. The preview should show JPEG, TIFF and BigTIFF images the right way up, for every orientation from 1 to 8. A quarter turn should swap the sides in the size label and in the fit on the canvas.

Today imagePage reads the placed size with standin::rasterFacts and computes the points from the stored pixel width and height. The pixels come from QImageReader, which may apply the orientation by its own rules. Nothing ties what the preview does to what the export does. The fix is to turn the pixels once, in the way the export turns them. That means switching Qt's automatic transform off, swapping the canvas before reducing when the orientation swaps the sides, and transposing the page size in points. I prefer applying the orientation in one place over trusting Qt's automatic transform. The export is the reference, and a JPEG with only Exif and no JFIF segment, or a JPEG-compressed TIFF, could be handled differently by each reader.

Checking this needs fixtures that can show whether the picture ended up the right way up. A uniform colour cannot show that. So the helper header gets an asymmetric picture with four differently coloured quarters, where every turn and every mirror puts them somewhere else. There is also a writer that stores the pixels so that a given orientation shows them upright. Magick++ writes the TIFF orientation tag directly. For a JPEG it does not, so I write the file, build a big-endian Exif APP1 body by hand with the orientation and, optionally, the resolution, and splice that segment in after the start of the image, dropping the JFIF segment if asked. That also covers the Exif-only resolution case. While I am in the header, I add a grey-with-alpha TIFF writer based on libtiff, with associated or separate alpha, separate planes and 8 or 16 bits. Those variants are probably needed for other decoding paths.

Edge cases: orientations 5 to 8 swap the width and height. The quarter boundaries use integer halves of the shown size. When the orientation is 0 or missing, the picture is treated as upright.

The test should cover an upright JPEG, JPEG orientations 6 and 8, a mirrored TIFF with orientation 7, and a BigTIFF with orientation 3. For each case it checks the size label in millimetres at 100 dpi and the fitted rectangle on the 300 × 200 canvas. It then samples each quarter and expects its colour within a tolerance.